Each file read or write in the file I/O layer reports failure as a bool plus an optional string out-parameter. The save paths also have a second pair, SaveFile and SaveTextFile, that return a Status naming the file and the reason. So there are two ways to ask the same question. Many callers pass nullptr and drop the reason, and the other readers (team, game) are moving to Status. Every read, prefix read, head-first read and atomic write should report through a single Status that carries the path and the system's reason. Callers then get one consistent, hard-to-ignore result.

Today ReadWholeFile, ReadWholeTextFile, ReadFileHeadFirst, ReadFilePrefix, WriteFileAtomically, WriteTextFileAtomically and WriteTextFilesAtomically all return bool and take a std::string* error. The error is a default nullptr for the prefix readers and a required argument (which callers may still pass as null) for the rest. Next to them, SaveFile and SaveTextFile wrap the writers to return a Status that names the file and the reason, with no message, so the caller can say what it was saving. That gives two vocabularies for one failure. Tests like the FileIo ones call WriteTextFileAtomically(path, "old", nullptr) and silently lose the reason. ReadTeam is also becoming Status-returning, so it would have to translate a bool/string pair from the layer below.

I'll change every one of these declarations to return Status and remove the error parameter. Keeping both forms, or just widening SaveFile's reach, would preserve the duplication. So I'm dropping SaveFile and SaveTextFile, because WriteFileAtomically and WriteTextFileAtomically now do exactly what they did. The header comments should say that a failure names the file, carries the reason (for example "cannot open x.tem: No such file or directory") and has no message. Default arguments keep their positions after the removed parameter, so max_bytes still defaults to kMaxInputFileSize and FileAccess to kAsBefore. For ReadFileHeadFirst, *whole and the HeadCheck callback stay as they are.

In the implementation, OpenRegularFile currently returns a Descriptor and fills *error. I'll make it return a Status and hand the descriptor back through a reference, which means Descriptor needs a move assignment. A swap-based operator= is enough: the moved-from temporary closes whatever the target held before. A small helper, SystemFailure(what, path), wraps the existing Reason() text (which includes strerror(errno)) in Status::Failed(path, ...), so errno-based failures stay consistent. The folder and not-a-file refusals and the "is too large (N bytes)" check build their Status::Failed directly with the same wording as before, so the message strings don't change. ReadInto returns Status and propagates the open failure unchanged.

There are edge cases to keep. A FIFO or device must still be refused before any read, which means the O_NONBLOCK open and the fcntl reset stay in place. Oversized files still fail before reading. On a failed atomic write the target must stay untouched and the temporary file must be removed. For WriteTextFilesAtomically, every temporary file must be removed when any one of them fails, and the returned Status should name the file that actually failed. Errno has to be captured into the reason right at the failing call, before any cleanup such as close or unlink can overwrite it.

All callers must change: the tests, the readers that load teams and games, and anything that called SaveFile or SaveTextFile and now calls the writers directly. Callers that passed nullptr and ignored the result can at least test the Status now. The test helper Read() can return a marker like "(unreadable)" on failure. Every other call site in the project still needs to be checked, since anything using the old signatures will no longer compile.

The tests should pin down several things. A write to a read-only file fails, the Status's file equals the path, and its reason contains both the file name and "Permission denied", while the old content stays intact. The non-regular and missing-file cases should still produce their reasons ("No such file or directory", the folder refusal). Long names up to 255 characters should save cleanly, with any failure printed from saved.reason. FileAccess::kOwnerOnly must still produce owner-only permissions through the new signature.